The dialogs that centre themselves over their owner each do it differently. The confirmation dialog can open partly off-screen when the owner hangs off an edge, and it centres on a minimised owner's parked position. The copy window only stops negative coordinates. The error viewer also centres on a minimised owner. All of them should behave the same way: centred over the owner, over the work area when there is no owner or it is minimised, and always fully inside the work area.

`VisuErrFrm` has its own private `CenterOver`. It centres on the owner's window rectangle, or on the work area when there is no owner or `GetWindowRect` fails, and then clamps the result into the work area. It never checks `IsIconic`, so a minimised owner's parked rectangle is used and the window ends up pushed against a corner. `Copie::Load` does check `IsIconic`, but it only floors x and y at zero. `frmConfirm::Load` does no clamping at all. Three copies that have drifted apart are the real cause, so patching just one of them would leave the others wrong.

I'll move a single `CenterOver` into `Form`, the shared base. It takes the work area first and uses it as the default area. It replaces that with the owner's rectangle only when there is an owner that is not minimised, then clamps all four edges to the work area, keeping the comment about owners partly off-screen. `VisuErrFrm` drops its copy and its header declaration and inherits the base one. `Copie` and `frmConfirm` call it in place of their inline code. Other callers of `VisuErrFrm::CenterOver` probably need no change, but that still needs a look. A test should cover an owner hanging past the right and bottom edges, a minimised owner, and no owner; each case should give a window that is centred and fully inside the work area.